Patch shooting now works in the solver, but reading a configuration with a positive patch_size still warns that patches are not used and that every triangle shoots alone. That warning is now false and misleads users. It should go, and patch_size should be read without comment.

Today readStrictSettings reads patch_size with realAtLeastZero into s.patchSize. Whenever the value is above zero, it then pushes a warning onto result.warnings saying that patches are not used by this version. That was correct while the solver ignored patch_size. Now initSolver builds a PatchRounds object when scene_.settings.patchSize > 0, so triangles do shoot by patch, and the warning says the opposite of what happens. The converter also stops forcing patchSize to 0.0 and writes twice the max edge, so generated scenes would trigger the warning too.

The fix is to drop the conditional warning and its comment and keep the strict read exactly as it is, including the message "must be a number, 0 or more (scene units)". I don't want to replace it with an informational note, because a positive patch_size is now an ordinary setting. Any test that expects this warning for a positive patch_size probably needs updating. A test should check that patch_size = 1.5 loads with no warnings and that a negative value is still rejected.